Controls can already be told to listen to OSC: a control's input protocol can be OSC and it stores an address. Nothing happens when OSC messages arrive, though. Faders and buttons set up that way never move. I want incoming OSC to drive those controls the way Art-Net, sACN and MIDI input already do. A literal address should reach its listener. Address patterns should work in both directions. Float, integer and true/false arguments should all set a level. Malformed patterns should be ignored. The listening port should come from the user's setting, or from the command line for a single run. A change to the setting should apply immediately.

Today ConsoleIo builds its input index in indexListeners. Art-Net and sACN listeners go into m_universes, keyed by universeKey, and MIDI listeners go into m_midiListeners. Arrivals are queued in m_arrived or flagged with m_midiArrived, and followInputs offers each listener its value once per pass of m_followTimer. A listener whose protocol_type_in is PT_OSC falls through both branches and is dropped. The output objects also have no OSC handler registered, so an incoming message has nowhere to land, and InputDispatch::fetch returns nothing for PT_OSC. That is the whole gap: the model and the socket layer exist, but no wiring connects them.

I'll follow the universe shape. OSC listeners are indexed by address into a hash, with each entry holding its listeners and an arrived flag, plus an ordered list of keys that arrived since the last pass. followInputs drains that list the same way it drains m_arrived. An address that turns up many times between passes is then offered once, and the timer only needs starting when it isn't already active. replaceShow has to count pending OSC arrivals as a reason to restart the timer. The destructor has to clear the new handler alongside the arrival handler. Levels themselves are stored in InputDispatch by address, so fetch can answer for PT_OSC. After re-indexing, keepOscLevels drops levels for addresses nobody listens to anymore. Every indexed address is also marked arrived, so a stored level gets reapplied after a show change, just as universes are.

Matching is the subtle part. An incoming literal address is looked up directly. It is also matched against every listened-to address that is itself a pattern. To avoid scanning every key, I'll keep those pattern keys in a separate list, using oscpattern::isLiteral to decide at index time. An incoming pattern is first checked with isValidPattern, and a malformed one is logged under lcNet and dropped. A valid one is matched against every literal address listened to, skipping listened-to patterns, because matching a pattern against a pattern isn't meaningful. The matcher probably has a step budget, so a pathological pattern costs a bounded pass per address. I'm relying on that rather than adding my own limit, though I should check it in oscpattern.

For values, float and int map directly to the existing OscArg kinds, and true and false map to their own kinds. Anything else carries no level and returns early. oscLevel does the conversion. Conversion happens before the lookup, but only after an early return when nothing is listened to, so idle messages stay cheap.

The port belongs to the user, not the show. I'll keep two values: the user's port, and an optional per-run port from the command line that wins when it is set. Either setter re-listens immediately. The window wires the run port from ConsoleServices, reads osc_in_port from user settings, and hooks the user-preferences handler so a settings change applies at once. A show file never opens a port.

The test should run on loopback with three Art-Net faders listening on /fader/1 to /fader/3. It should send a float to one fader, then a bundled range pattern reaching two faders. After that come an int on one, a true flag on another, a brace pattern with false bringing two faders down, and finally a malformed "/fader/[" that changes nothing. For each step it should check the fader positions and, where they moved, the Art-Net frame that leaves. The test description also says a user's move holds the input off, and the rest of that test should pin that down.